The UI sources keep putting the body of an `if` or a `while` on the same line as its condition, for example `if (!ok) return {};` or `while (i < n && s[i].isSpace()) ++i;`. A few one-line function bodies and long boolean expressions are also crammed onto a single line. Other code elsewhere in the project puts each controlled statement on its own indented line. Breakpoints can't be set on those statements, stepping through the parsers is awkward, and diffs get noisy when a condition changes. We want one consistent layout across the UI code with no change in behaviour.

The image-spec helpers in this file, `parseRect`, `parseImageString` and `paintImage`, are full of single-line guards and scanning loops. `parseRect` returns an empty rect when there aren't four comma-separated parts or when a part fails `toInt`. `parseImageString` skips whitespace, reads a key up to `=` or a space, requires a quote, and scans to the matching quote. It returns an empty spec on malformed input. `paintImage` bails out early on an empty spec or a null pixmap. All of that logic is correct. The only problem is layout: each guarded statement sits on the condition's line.

I'm treating this as a formatting pass across the UI sources, not a hand edit of one file. The same pattern shows up in the attribute-pair parser, the XML layout builder, the control attribute code, and the window messaging code. Fixing only this file would leave the code just as inconsistent. I'm keeping bare statements rather than adding braces everywhere. That matches how the unchanged code already looks, for example the brace-less `for` over attributes in the builder, and it keeps the change purely about whitespace. Long expressions such as the `Notify::is` check get wrapped at the operator, and trivial one-line bodies like `parseBool` get expanded. It's probably worth checking in a formatter config so this doesn't creep back, but that needs a look at what the build already has.

The risk in a mechanical reflow is silently changing which statement a condition controls. I'll check the nested whiles in `parseImageString` and the `if`/`else` in the builder's parent adoption carefully, because there a lost `else` or a mis-indented line would matter. No behaviour should change, so the existing parser tests should pass untouched. If coverage is thin, a test that pins down malformed input is useful: a missing quote, an unterminated value, and three-part or non-numeric rects should all give an empty spec or rect. A well-formed `file='...'` string should still parse.